Each worker that deflates bands gets its own set of zlib state, and zlib takes it all from the heap. That means fresh pages for every worker on every run, even when the process already has memory it could use. I want the caller to be able to hand a deflater a block of memory for its zlib state. The band output must stay byte-for-byte the same as today. When the block is too small, the rest should come from the heap without writing past the block. With no memory given, behaviour stays as it is now.

Right now BandDeflater::Begin creates a z_stream with zalloc, zfree and opaque left zeroed, so deflateInit2 takes the window, hash tables and pending buffer from zlib's default allocator. DeflateBands creates one BandDeflater per team member, and each member pays for its own allocations. The fix is to give zlib its own allocation and release functions. The opaque pointer is the deflater itself. Allocation is a bump over a caller-given span, and each piece is rounded up to a 64-byte cache line. The span is optional, so the default constructor still uses the heap for everything. I choose a bump allocator over a general pool because zlib allocates a fixed handful of pieces once per stream and frees them together. I reset stateUsed_ to zero whenever a new z_stream is created.

A few edges need care. If rounding overflows, or a piece doesn't fit in what is left, that piece falls back to malloc. Release has to tell the two kinds apart: anything inside the span is simply dropped, and everything else goes to free, including every piece when the span is empty. I also need a constant for the span size a stream with these settings needs, with room for the rounding. In DeflateBands I plan to carve one block into per-member slices from a ZeroedBlock. When it yields no data, each member gets an empty span and uses the heap.

The test compares against a heap-only deflater run on two bands, the second of them primed. With a full-size span, the output must match and zlib must actually have written a substantial part of the memory. With spans of 0, 1000 and 100000 bytes, the output must still match and a guard area past the span must stay untouched.